Case-insensitive sorting in the report list doesn't fold case the way the view's case-blind filters do. "Straße" and "strasse" should compare alike in both places, also for content brought in by Assign or the readers. Otherwise sort order and filter matches disagree for non-ASCII text.

The header is gaining a single folding routine, RLCaseFold with the RLCaseFolded wrapper. It applies NFC composition and Unicode full case folding and copies malformed bytes unchanged. Its comment says the container's sort keys and the view's filters both use it. The sort path probably folds case differently today, likely something simpler than full folding, so "Straße" does not sort as "strasse". The fix is to build the case-blind sort keys from RLCaseFold and not keep a second folding beside the one the filters use. Anything that caches keys still needs a look, so content replaced by Assign or the XML/text readers gets folded keys too, not stale or raw ones.

The test in the RLData suite should fix the ordering with "strasz", "Straße" and "ecolf". A case-blind ascending sort must give ecolf, Straße, strasz, because "Straße" folds to "strasse", which comes before "strasz". Then the test assigns the table to a fresh TRLData, unsorts it, and sorts descending. The expected order is strasz then Straße, which shows that installed content keeps the folding.